The stream probe tool only understands the Motion-JPEG video types: GENMJPEG, AXISMJPEG, AXISSERVERMJPEG and MILESTONEMJPEG. RTSP cameras are now a supported video type, but there is no way to point the probe at one and see whether the stream works before putting it in a profile. The probe should accept an RTSP camera, including its grid stream and its transport choice (Automatic, TCP or UDP). It should refuse parameters that don't form a stream URL, and report the codec, the picture size, and whether decoding runs in hardware or software.

Today runProbe takes its option table, ValueOptions, and maps each entry through ParameterKeys onto video.* parameters. It builds a reader from those parameters and prints the request description. The only reader-specific check is for MJPEGStreamReader: if its url() is empty, the probe fails with BadInput and "these parameters do not make a valid stream URL". After that it collects streamFailed reasons. Nothing here knows about RTSP. The --type help lists only the MJPEG types, and there is no option for the grid stream path or the transport, so an RTSP profile can't be described on the command line.

I add two value options, grid-path and transport, and map them to video.grid_path and video.transport in ParameterKeys. That way they reach the factory like every other parameter, and I don't have to special-case them in runProbe. The help text for type gains RTSP. The help for path mentions RTSP cameras. The help for grid-path says it applies with --thumbnail, because that flag is what selects the grid stream.

For validation, RTSPStreamReader probably doesn't expose a url() the way the HTTP reader does. Rather than add one, I ask RTSPVideoProfile::streamURL with the same params and the thumbnail flag. That uses the code that decides which URL is really opened, so the probe can't disagree with the viewer about it. An empty result fails with the same BadInput message as the MJPEG case, so scripts see one error for both. The thumbnail flag matters here: with --thumbnail and no grid path, the profile may fall back to the main path or may produce nothing. I need to check which, because the probe should reject exactly what the viewer would reject.

The useful extra output is which decoder the RTSP reader picked. I connect its decoding signal and print the codec, the size as WxH, and "hardware (VA-API)" or "software". The lambda captures out by reference. That is fine only because the reader doesn't outlive runProbe, which I should confirm. A test should check three things: an RTSP probe with an empty path fails with BadInput; the camera simulator's rtsp family, which defaults to h264, produces a stream line naming the codec and the configured resolution; and --transport TCP and --thumbnail with --grid-path end up in the parameters the reader receives.